The picture benchmark and the image benchmark each carry their own copy of the same setup. Each one finds gwconvert beside the program, makes a scratch folder under /tmp, reports why either step failed, and removes the folder at exit. The two copies have already drifted: the image benchmark only deletes a fixed list of file names before removing its folder. The setup should live in one place so both benchmarks behave the same and future benchmarks can reuse it.

Right now CPictureBenchFiles builds its own "/tmp/gw_picture_bench.XXXXXX" template, checks gwconvert with access(X_OK), calls mkdtemp, fills m_strProblem on failure, and removes the whole folder with std::filesystem::remove_all in its destructor. CImageBenchFiles repeats the same steps with a different prefix. Its destructor unlinks photo.jpg, photo.png and out.txt and then calls rmdir, so any other stray file would probably leave the folder behind. I'll lift the shared part into a base class in the gwbench helper header. The base takes the folder prefix, sets m_strDir only when mkdtemp succeeds, and always uses remove_all. Copying is deleted so two objects can't both delete the same folder. Problem(), Gwconvert() and File() move there. The members are protected so the derived constructors can still check m_strProblem and set it when writing their own files fails. I prefer this to a free setup function because the destructor cleanup is the point: it belongs to the object's lifetime.

Each derived constructor passes its prefix to the base and still returns early if m_strProblem is already set. The picture benchmark keeps m_vFirst and its anim.gwp writing. File() now takes const std::string&, so the image benchmark's const char* calls still convert. The helper header needs <filesystem>. To test, I'd check that the folder is created, that Problem() gives the gwconvert message when the binary is missing, and that the folder is gone after exit even with extra files left in it.